d88info only prints text meant for people. Scripts and other front ends that want to know what an image holds, or what d88extract-a or d88extract-b would do with each entry, have to scrape that text. I want `d88info --json` to print the same facts as one JSON document, in UTF-8. It should work both for the plain image listing (with or without `--disk N`) and with `--set a|b`. The exit status should match the text mode, and the text output should stay as it is. The JSON should report exactly what the text reports, never a separate reading of the image.

Right now d88info works out its facts while it prints them. `printSet` hands the image and layout to `printSetPlan`, which reads the directory and writes lines in one pass and returns a summary. `printLayoutLine` calls `countSetFiles` once for each of the two layouts. `printDiskAHint` reads the first byte of each disk's ID sector through `setIdOf` to look for a Disk A that is not disk 0. The per-disk listing goes through `printDiskInfo`, which both prints and returns whether the disk read cleanly. None of this leaves behind a structure I could serialise, so a JSON mode would need a second copy of all that reading logic.

I will not write a parallel JSON printer. I will separate gathering the facts from showing them. `planSet` returns a `SetPlan` with the layout, `enoughDisks`, the entries, the summary and the directory errors. `planImage` returns an `ImagePlan` with the disk count, a `DiskFacts` per disk, `files` for both layouts, a `LayoutFit`, and `diskAElsewhere`. The text printers then only format a plan, and the JSON writers take the same plan. That way the two outputs cannot drift apart. The extractor's `chooseLayout` and the web entry points can also use the same decisions instead of each calling `countSetFiles` themselves. Those callers move over together with this, so I should check that nothing else still depends on the old `printSetPlan(image, layout, stream)` or `visitSetPlan` forms.

Inside d88info, the local `MIN_DISKS` check becomes `plan.enoughDisks`, and the DiskSet.h include goes away. The layout line loops over `SET_LAYOUTS` and uses `layoutLetter`, so it no longer keeps its own arrays of layouts and letters. The Disk A hint now depends on `plan.fit == LayoutFit::Neither` and `diskAElsewhere >= 0`. Before, it was shown when neither layout had files, disk 0 was not set-id 01, and some later disk was set-id 01. I need to check that `planImage` sets `diskAElsewhere` to -1 in exactly those cases where the hint used to stay quiet. The plan is built with `NameTarget::Host`, which is probably the target that matches what the text mode shows.

The exit status must stay the same. Before, `ok` came from the return values of `printDiskInfo` for the selected disks. Now I fold `headerRead` over `plan.disks`, counting only the disk chosen by `--disk` when that option is given. The text path prints `describeDisk(image, disk, true)`. I should confirm that `headerRead` fails in the same situations that made `printDiskInfo` return false. The check for a `--disk` index out of range stays ahead of all this, so `--json` gets the same error and status there.

Edge cases I need to handle: `--json` together with `--set` on an image with fewer than four disks, where the text says the program stops; `setDocument` has to carry `enoughDisks` so a reader can tell. `--json --disk N` passes the index to `printImageJson`, so only that disk should appear while the status still reflects it. `--json` can come before or after the other flags. The JSON goes out with `fputs` rather than `hostPrintfLocal`, so the output stays UTF-8 whatever the console locale is. The help text has to list the new flag.

Tests should check that the text output is unchanged for a normal image, a short set, and an image with Disk A in the wrong place. The JSON for both modes should agree with the text on counts, outcomes and the layout fit. `--json` should return exit status 1 when the selected disk's header cannot be read, and 0 when an unreadable disk is a different one from the disk chosen by `--disk`.